Several test and header files don't match the project's formatting style. Lines run past the column limit, includes are in the wrong order, comment spacing is inconsistent, and there are stray blank lines. The code should be reformatted to the house style so a formatter check passes cleanly and later diffs show only real changes.

In the duration dialog test, the EXPECT_EQ on m.HeaderText() keeps the long French header string on continuation lines aligned under the opening parenthesis. That pushes the first string literal past the column limit. Other files have the same kind of drift. Long expected strings sit on one line, loop bodies share a line with their for headers, the own header is not included first, and trailing comments use one space before // instead of two. The fix is purely mechanical: apply the formatter's layout and don't touch the meaning of anything. Here that means breaking after EXPECT_EQ( and indenting the arguments by four.

I keep every string literal byte-for-byte the same. Adjacent literals concatenate, so splitting a string across lines, as in the Sha256 vector or the password "m\xC3\xA9" "canique", leaves the value unchanged. Escapes such as \xC3\xA9 must stay intact. No new tests are needed. The existing ones should pass exactly as before, which confirms the reformatting is behaviour-neutral.